When a page keeps showing alerts and the user ticks the option to stop dialogs from that page, the page can still hold the user there. If the page has a "leave this page?" (beforeunload) handler, navigating elsewhere still brings up a prompt or fails to leave. Once the user has stopped a page's dialogs, that page should not be able to show any more, including the one asking to stay. Leaving should just work. Otherwise the "stop dialogs" choice leaves a loophole that can trap the user on the page.

The dialog tests already cover pages that loop alerts, confirms and prompts, and windows closed while an alert is up. The dialog the user answers is a `PageDialog`, and it can offer a stop box. Once that box is ticked, later alerts, confirms and prompts from the page are probably swallowed. The ask-before-leaving path seems to be separate and does not check that state. A page that registers `onbeforeunload` can still interrupt navigation after the user has opted out. In Chromium the handler only counts after user activation, which a click gives, so a realistic repro needs a click that both arms beforeunload and triggers the alerts.

The fix is to make the before-leaving path read the same per-page "dialogs stopped" state. When that state is set, it should answer "leave" without showing anything. Swallowing the dialog is not enough on its own. If the suppressed path defaults to "stay", as a suppressed confirm might, the user ends up stuck without being asked at all. So the suppressed answer here has to allow navigation. I should check where the page handles the beforeunload request, since it may come in through the confirm hook rather than a dedicated one. I also need to check that the stopped flag belongs to the page being left.

For the test I add a `keep.htm` entry to the crafted book. Its beforeunload handler demands a prompt, and clicking its paragraph shows two alerts. A timer plays the user: it ticks the stop box whenever the dialog offers one, then accepts. The stop box probably shows up only from the second dialog on, which is why the test waits for exactly two answers. Then it loads `index.htm` and checks three things: the load succeeds, the current path is `/index.htm`, and the answer count is still 2, so no leave prompt was shown.